Snapshot files can describe a machine's registry, devices and WMI answers. They cannot describe the other things the maker sections read: services, the operating system, drives and files, loaded drivers. An offline scan of a snapshot therefore sees none of them. Snapshot files should be able to describe these sections, including calls that fail. A failure should be written as a Win32 error, either by its usual name (for example "ERROR_ACCESS_DENIED" or "ERROR_SERVICE_DOES_NOT_EXIST") or as a plain number. Raw byte data should be written as hex, the same way registry binary values already are.

This file holds the readers that the snapshot sections share. Each follows one pattern: it takes a Json value and a JsonPath, fills an out parameter, and reports through Fail with a message tied to the path. ReadRegistryType looks a name up in kRegistryTypeNames. The HRESULT table serves the WMI section in the same way. ReadUnsigned and ReadText are the bounded-number and string readers everything else builds on. Hex byte parsing is not here. HexDigitValue and ReadHexBytes are file-local helpers in the registry section reader, where they parse REG_BINARY-style data.

The new sections for services, system, files, drivers and restoreDriver need two things the shared layer cannot yet give them. The first is Win32 error codes: the service manager and volume calls answer with values such as ERROR_SERVICE_NOT_ACTIVE or ERROR_MORE_DATA, and a snapshot needs to name them. The second is byte blobs, probably for version resources or file contents, and those are naturally written as hex. Copying ReadHexBytes into another section file would leave two parsers that could drift apart. So I am moving it, with HexDigitValue, into this file's anonymous namespace and public surface. The registry reader then drops its copy and calls the shared one.

ReadErrorCode copies the shape of the existing named-code readers. A number goes through ReadUnsigned, capped at std::numeric_limits<win::ErrorCode>::max(), and is then narrowed. A string is matched against a new kErrorNames table. Anything else fails with a hint that an error name or a number is expected. An unknown name fails and quotes the value. The table lists the codes the maker sections' calls can return, ERROR_SUCCESS included. I include the services and volumes headers because that is probably where the service-specific constants such as ERROR_SERVICE_REQUEST_TIMEOUT and ERROR_DATABASE_DOES_NOT_EXIST are declared. I still need to check that each constant really resolves from those headers.

The hex parser's edge cases carry over unchanged, so I want to be sure of them. A space, comma, tab or newline ends a group, and a group with an odd number of digits fails at that point. Because of that, a pending high nibble never leaks across a separator. A trailing unpaired digit fails after the loop. Any other character fails with the offending character in the message. An empty string yields no bytes and succeeds. Bytes are appended, not assigned, so callers must pass an empty vector. The registry caller already does this, and the new callers must too.

Other work goes with this. The header needs declarations for ReadErrorCode and ReadHexBytes. The comment describing the accepted hex forms ("41 00", "41,00", "4100") should move with the function. The registry reader must drop its local copy. The machine interface gains default accessors for services, system, volumes, drivers and version resources, and the snapshot machine fills them from the new sections.

Tests should cover the following for ReadErrorCode: a known name maps to its value, a number within range passes through, a number above the ErrorCode maximum is rejected, an unknown name is rejected, and a value of the wrong type such as a boolean is rejected. For ReadHexBytes: the three separator styles give identical bytes, both upper and lower case digits work, and an odd group in the middle, a trailing nibble and a non-hex character each fail. The existing registry snapshot tests should keep passing unchanged, which shows the move did not alter behaviour.